Two problems show up on the career menu screens. Single-line captions get cut off, because the font in use is wider than the one the layouts were drawn for. Each screen's frame and separator lines also get painted over by the screen's own pictures. Captions should always show in full, and the window frame should stay visible above whatever a screen draws. Word-wrapped text should keep its laid-out size.

Right now `ScreenForm::place` converts the twip rectangle with `platform::twipsRect` and applies it to every control as-is. A non-wrapping `QLabel` whose text needs more room than the layout gave it is simply clipped. I will keep the twip position and grow the size to at least `sizeHint()` with `expandedTo`, so a label is never made smaller than its layout. I only do this for labels with `wordWrap()` off. A wrapping label's size hint does not describe the box it should fill, and growing it would upset the layout. Other control types stay untouched. `QLabel` needs its include.

In `draw`, the order is backdrop blit, then the frame and separators, then `drawContent()`. Any preview picture a screen paints therefore lands on top of the frame. I will move `drawContent()` to run right after the blit, so the frame and lines are painted last. If `drawContent()` throws, the existing catch still fills in the placeholder. A test should check that a long non-wrapping caption ends up at least as wide as its size hint and a wrapping one keeps its twip size. A second test should check that frame pixels survive content drawn over the edge. The screenshot tool should make both issues easy to see.